In the debt calculation dialog, clicking into the price field to the right of what is already written leaves the cursor wherever the mouse landed among the empty places. Typing then goes somewhere other than straight after the existing digits, so an empty field or a half-filled one like "25" does not build the number the user meant. A click past the existing text should put the cursor on the first place that accepts a digit. A click on the existing text should still keep the cursor where the user pointed, with nothing selected.

Today the only guarantee for a click into edtPrice is the one the clickedFigureKeepsCursor test pins down. Focus moves to the field and nothing is selected. That is right for a click on the digits. The price field, though, probably shows blank placeholders to the right of the figure. A click out there lands the cursor in the middle of those blanks, and digits typed next go in after a gap instead of after the figure.

I want to keep the click-on-text behaviour exactly and only correct clicks past the text. Two shortcuts suggest themselves, and I reject both. Always jumping to the end of the digits would break pointing inside the number. Selecting everything on click would go against the no-selection rule the test already checks. So the handling has to tell whether the pointed position is beyond the last entered digit and, only then, move the cursor back to that position. This probably belongs in whatever already handles mouse focus for these fields, which still needs a look. The cases to cover are an empty field (cursor to 0), a partly filled field (cursor right after the digits), and a full field, where the cursor sits at the end and further typing must not change the value.

I will turn the existing test into a data-driven clickedFigure with four rows. Each row gives the starting text, the click x, the expected cursorPosition, the keys to type, and the expected value from TfrmCalcDebt::Figure. The rows are a click at x 3 on "2500", an empty field clicked at 40 with "20" typed giving 20, "25" clicked at 45 with "00" typed giving 2500, and a full "2500" clicked at 45 with "9" typed leaving 2500.